The results window shows three grids (coordinates, slices, iterations) and a factor of safety, but the user can't do anything with them. Cells can't be selected or copied, the results can't be saved to a file, and they can't be printed. The window also has no way to show what each slice carries on the ground model, such as the base layer, pore pressure, load and seismic term. Users want to copy cells into a spreadsheet, save the tables as CSV, print them, and see the per-slice ground-model values when the calculation used that model.

Today Form2 builds its three grids in makeGrid with NoSelection and Qt::NoFocus. Every cell goes through setCell with only Qt::ItemIsEnabled, so nothing can be highlighted, let alone copied. The only button along the bottom is "Volver". The window keeps no copy of the ResultTables it filled, so there is nothing to hand to a save or print routine. The grids are read-only by design, and I want to keep them that way: NoEditTriggers stays. I'll switch to ExtendedSelection with ClickFocus and make the items selectable.

For copying I'll attach a "Copiar" QAction with QKeySequence::Copy to each grid, scoped as a WidgetShortcut. That way Ctrl+C only fires in the focused grid and doesn't clash with Form1's text fields. With ActionsContextMenu the same action also shows up on right-click. The copy routine takes the bounding box of all selected ranges and writes tab-separated lines. An unselected cell inside that box becomes an empty field, so disjoint selections still paste into the right columns. A missing item counts the same way. Cell text is trimmed because the pattern formatting pads numbers. An empty selection does nothing rather than clearing the clipboard.

For save and print I'll store tables_ in fill() and reset it in clear(), so both actions refuse to run when nothing is loaded. The CSV text and print lines come from resultscsv, which probably needs to be extended to accept the optional ModelSlices. Saving goes through a common::FileDialogs member so tests can stub it, the same pattern Form1 now uses. A name without a suffix gets ".csv" appended. Writing goes through writeReported so failures show up in the message sink. Printing uses dialogs_.setupPrinter and common::printReport, with a critical message if printReport fails. Both return bool so tests can check the result.

The ground-model slices need a fourth grid. Form1 will call setModelSlices after a calculation, with nullopt for a slope that uses none of the model's inputs. I'll build the box and grid once in the constructor and show or hide them, rather than creating them on demand. The window is fixed-size, so setModelSlices switches it between 548 and 780 high. The bottom row, which is the caption, fsLabel_, and the three buttons, has to move with it. Keeping those widgets in bottomRow_ lets placeBottomRow move them all in one go. Labels sit 2 px lower, as they do now. fillModelGrid writes the headings from kModelSliceHeadings, then one row per slice from modelSliceRow. The first value is the layer index, printed as an integer; the rest use the same "#####0.000" pattern as elsewhere. With no slices the grid goes back to two empty rows.

Edge cases: setModelSlices may be called before results are loaded, and clear() doesn't reset modelSlices_, so the model grid survives a "Volver" until Form1 sends a new value. I need to check that this ordering in Form1 is right. The header needs the new members, the accessors, and modelGrid() for tests.

Tests should cover several things. Ctrl+C on a selection produces the expected tab and newline text, including the blank-field case. Guardar with a stubbed dialog writes a .csv whose content matches resultsCsvText, and a cancelled dialog writes nothing. Both actions return false when no tables are loaded. setModelSlices toggles the box's visibility, the window height, and the bottom row's y position, and fills one row per slice plus the heading row.